Removing backed-up items has become harder to trust than it should be. A Gmail mailbox emptied in Gmail is never pruned from the backup, because nothing is treated as gone when the current listing is empty. Shared drives behave differently: when a listing comes back empty, deletion is skipped outright. A shared drive whose file listing and tree listing disagree is still processed as if both were complete. A shared drive with no member the administrator can see is skipped without any log row. The goal is that only items the service confirms as gone leave the backup, that incomplete listings stop the pass with a clear message, and that no drive is skipped silently.

Today each backup decides removals in its own way. Confirm_Removals lives in this file. It asks listing::Removal_Needs_Second_Listing whether a second listing is needed, runs the caller's relist callback, and keeps any id the second listing still holds. If that second listing fails, it clears `gone` and, unless the listing was Lost, logs a FAIL row. Gmail only builds `gone` when `cloud` is non-empty, so an emptied mailbox prunes nothing. The shared drive pass instead refuses deletion when `list` is empty and `prev` is not. Both of these guard against an empty listing by guessing, and neither actually confirms that anything is gone.

I plan to move confirmation out of here into a shared confirm_gone module. Gmail then always computes `gone` from `old` minus `cloud` and hands it to qlm::gone::Confirm_Gone with a kind. Only what that step confirms is removed, so both the empty-mailbox special case and the second-listing heuristic go away. Confirm_Removals therefore leaves this file. Any remaining caller, probably the Drive account pass, still needs a look so that it moves to the new call as well.

The confirming code probably needs Run_Checked_Listing with a success rule other than the two current ones, which are Gam_Listing_Ended or `ret >= 0 && status == 0`. So I am adding an overload that takes an `ended(ret, status)` predicate. The existing bGam signature becomes a thin wrapper that builds the same predicate. Current callers then keep exactly their behaviour, and the retry loop with its kListingTries and Lost handling is written only once. I prefer this to adding a third bool or an enum, because new tools bring their own exit conventions.

For shared drives the real check is whether the file list and the tree of one pass agree. Listings_Disagree puts tree rows with `depth < 0` or `bOrphans` into a set of top rows. Those are the rows only the tree carries, such as the drive's own root, so they are never counted as missing from the file list. Every other tree row must also appear in the list. Any list row found in neither set counts only when the caller's `counts` predicate accepts it. The shared drive passes one that always returns true, since every file of a shared drive is in its tree. I leave the predicate in place so a Drive account can probably exclude rows its tree legitimately lacks.

On disagreement the drive is listed again once, list and then tree, because a change between the two calls should settle. If that relisting is Lost, the pass returns Lost. If it fails, or the two listings still disagree, I log a FAIL row and return Done with nothing removed, downloaded or rewritten. Disagreement_Text formats that message with the service name, who was listed, and the count, so the Drive pass can probably share it. With this check in place the old empty-listing guard can go. A drive without members now gets a warn row instead of a silent return.

Tests should pin down several things. Listings_Disagree must count tree ids missing from the list, and list ids missing from both tree sets only when `counts` agrees. Root rows and orphan rows must never add to the count, and matching listings must give zero. The bGam wrapper of Run_Checked_Listing must accept and reject the same (ret, status) pairs as before. Disagreement_Text must produce its exact wording with `%zu` filled in.